The report preview window assumes a wide screen. Its two toolbars, the paging and zoom controls with the print and export buttons, and the row of report choices (from/to dates, period, employee, work code, totals, page numbers), each sit on one fixed horizontal line. On a narrow or small screen these lines cannot shrink enough, so the window is forced wider than the display or the controls get crushed and cut off. I want both lines to wrap onto further rows when space runs out. Each caption should stay next to its control, and the paging controls should stay together.

Right now ReportPreview builds its button bar as a QHBoxLayout. It adds the first, previous, page-number, next, last and zoom controls in a loop, then a stretch, then the print, PDF, CSV, XLSX and close buttons. buildChoices does the same for the choices row. It is also a QHBoxLayout, with each caption made by captionFor followed by its control. There is fixed spacing of 12 around the employee and work-code group, those two combos get a stretch factor of 1, and a trailing stretch closes the row. A box layout never breaks a line, so the minimum width of the dialog is the sum of every control's minimum width. That is the root of the problem on narrow screens.

The fix is to use a wrapping layout for both rows. The project probably has a FlowLayout in gui/flow_layout.h, and I'll include it and swap it in for both QHBoxLayouts. I could try to work out a breakpoint myself and move widgets between two box layouts on resize, but that is fragile. A flow layout already expresses "fill the line, then continue below," and it is the pattern the codebase probably uses elsewhere.

Dropping every widget straight into a flow layout would bring a new problem. A caption like "Employee" could end up at the end of one line while its combo box starts the next, and the |< < page > >| zoom cluster could break in the middle. So I'll add a small helper in the anonymous namespace, together. It takes an initializer_list of widgets and wraps them in a plain QWidget with a zero-margin QHBoxLayout, so the flow layout treats each group as one item. The paging cluster becomes one group. Each of the From, To, Employee and Work code captions is grouped with its control. The period combo, totals and page-numbers checkboxes, and each action button stay as separate items that can wrap on their own. The new group widgets have no parent when they are created, but addWidget on a layout that is, or will be, installed on the dialog reparents them. I still need to check that the button bar is added to the dialog's layout so ownership ends up correct.

Some things don't carry over to a flow layout. addStretch, addSpacing and the stretch factor of 1 on m_employee and m_workCode are box-layout ideas, so I'm removing them. As a result the employee and work-code combos no longer grow to fill spare width; they take their size hints. Those combos are probably eliding combo boxes, so a modest width should stay readable, but I'll check that their size hint isn't tiny. The gap of 12 between groups goes too, and I'll rely on the flow layout's own spacing instead. The close button also loses its push to the right edge. That trade-off is acceptable, because wrapping is the goal.

Edge cases to check: a very narrow window where even one group is wider than the line must still show the group, on its own line, without a crash. Also, a flow layout has to report heightForWidth correctly, or the dialog won't grow in height when the rows wrap. I should confirm FlowLayout implements hasHeightForWidth and that the dialog's main layout respects it.

For tests, I want to check that at a wide width each row fits on a single line. At a narrow width the controls should end up on more than one row, and each caption should keep the same y-coordinate as its control, sitting just to its left. The paging buttons should share one row. The object names (FirstPage, PageNumbers and so on) still let a test find the widgets, and the existing signal connections for period, dates, totals and page numbers are untouched, so tests of those behaviours should keep passing.